The editor snapshot test shoots a picture of every view so layout changes can be reviewed by eye. Now that the plug-in has MIDI control, two new views have no picture: the MIDI section of the Settings page, and a control waiting to learn its controller. A reviewer cannot see either one without opening the plug-in in a host. Please extend the snapshot run so that both states appear. The MIDI section should show a few real mappings rather than an empty list.

EveryViewToPictures walks through the editor's pages and ends on the update panel. Nothing in the run shows the MIDI section or the learning state. An empty MIDI list would make a poor picture, so I want mappings that got there the way a user's would. I could probably reach into MidiControl and write mappings directly, but the real path is more honest. For each target I call beginLearning, push one controller event through processBlock, then call handlePendingEvents on the message-thread side. I'll learn four targets: two parameters (ampGain, delayMix) and two actions (nextPreset, tapTempo). That puts both kinds in the list. processBlock needs the processor prepared, so I call prepareToPlay first and releaseResources afterwards.

The run has left the tuner and the update panel open, and either could cover the page. I call toggleTuner and hide the update panel through getUpdatePanel, which needs the UpdatePanel header included. Then I go to Settings, click the MIDI button and shoot. For the learning picture, I go to the Amp page, begin learning ampBass and call tick so the editor picks up the learning state, then shoot. Afterwards I cancel learning so no learning is left waiting when the fixture tears down. The editor's destructor probably cancels it as well, but the test should clean up after itself. These shots pin down appearance only. Whether the mappings behave correctly belongs to the MIDI and allocation tests.